When the user's temporary folder has a name the ANSI code page cannot hold, for example a user name in Cyrillic, the camera is never started. The user sees "La ruta de la imagen no se puede pasar a la cámara", even though the picture's own file name is plain. The camera should still be able to take and save the picture in that folder, and the plug-in should read it back from the same long path. A file name that the code page truly cannot carry should still be refused.

At present ActivaCamara passes the picture path to the camera only when RutaAnsiExacta can turn it into an exact narrow string. Any character outside the code page anywhere in the path rejects it, and that includes the folder part. That check exists because an altered path would make the camera save somewhere else. It is too strict when only the folder is the problem. Where the file system keeps 8.3 names, a folder's short name is plain ASCII and leads to the same place. I plan a helper, RutaParaCamara, that first tries the exact conversion. If that fails, it takes the folder from ExtractFilePath and asks GetShortPathNameW for the folder's short name. It calls it once for the size and once to fill the buffer, and fails if either call returns 0 or the written length is not below the buffer size. It adds a trailing backslash if one is missing, appends the untouched file name, and runs RutaAnsiExacta again. I shorten only the folder and not the whole path, because a file name that does not exist yet has no short form. A file name the code page lacks must still fail. If a volume keeps no short names, the helper probably just fails as before. ActivaCamara then calls the helper in place of RutaAnsiExacta.

The test makes a folder with a Cyrillic name and skips when the code page happens to carry it. It writes through the narrow path with CreateFileA and reads the bytes back through the long wide path. It also checks that a Cyrillic file name is refused and that the out string comes back empty.